The interface objects ClassInfoSet, ClassInfo, EngineClassInfo and its entry can today be destroyed through a plat::Unknown pointer, even though their lifetime belongs to whoever embeds them. Deletion through the interface should be impossible. Tests and owners should still be able to hold them by value.

Right now ClassInfoSet and ClassInfo have public defaulted destructors. ClassInfoSet holds a plain std::array of eleven ClassInfo objects and sets their set_ and data_ directly through a friend declaration. The tests construct ClassInfoSet as an ordinary local or as a fixture member, and ApplicationObject embeds it, along with EventSinkList, EventSource and SiteHolder, as plain members. Their reference counts forward to the owner, so nothing should ever delete them through the interface. I am making each destructor protected so that deleting them that way no longer compiles. Protected rather than private keeps derivation open. The holder wrapper in engine/core/held.h then provides the destruction for embedded instances.

With ClassInfo's destructor protected, the std::array in ClassInfoSet has to hold Held<ClassInfo> instead. Its setup then goes through a public Bind and a Data accessor rather than the friend. The callers follow: the tests declare Held<ClassInfoSet>, the owner members and the engine-wide constinit gClassInfo are wrapped the same way, and the test owner classes become final. gClassInfo has to stay constant-initialised and trivially destructible, so the wrapper has to keep that property. It is still worth checking that every other embedding site compiles. The existing tests should keep passing unchanged apart from the wrapper, with the same codes, descriptions and forwarding as before.